Each GUI test file carries its own copy of the same helpers. Each one works out where the Config.ini next to the executable lives, writes or removes it, watches for message boxes and answers them, logs the status column, and stops the emulator. The copies have already started to drift: one watcher records a struct, another records "title|text" strings, and each one handles other dialogs differently. I want these helpers to live in one place that every GUI test uses. Then a fix to config handling or modal answering reaches every test at once, and new tests don't copy the code yet again.

The startup test defines two helpers in its anonymous namespace. iniPath() builds the Config.ini path from QCoreApplication::applicationDirPath(). writeIni() opens that file with WriteOnly | Truncate and reports success only if every byte was written. cleanup() calls QFile::remove(iniPath()). englishWithoutConfig checks twice that the file does not exist, once before the window starts and once after, so the test shows that nothing writes the settings file. chineseWhenAsked, solutionIsCaseSensitive and modifyIPSettingAndForm each write an ini made of a themes or UpgradeInfo section plus kNetwork.

The problem is duplication, not a bug in this file. The IP-set dialog test has its own configPath() that repeats the same path logic, and its own BoxWatcher. The batch test has BoxAnswerer and StatusLog. The import test writes Config.ini by hand in initTestCase. Whenever the config location or the answering behaviour changes, every copy has to be found and edited.

So I'm moving these helpers into a shared guitestsupport header under a guitest namespace. For this file that means guitest::configPath(), guitest::writeConfigText() and guitest::removeConfig(). The other files get a ModalAnswerer, StatusLog, stopEmulator and cell/cameraOfRow helpers. I'm keeping kNetwork local, because it is specific to startup and the import test needs different keys such as AddressCheck and DiscoveryPort. I considered just adding more parameters to the existing local helpers, but that would still leave one copy per file. The watcher in the IP-set dialog test only answers CMessageBox and leaves other dialogs alone, while the batch answerer rejects any other QDialog. To keep both behaviours, ModalAnswerer takes a mode, and the dialog test uses LeaveOthers.

The shared writeConfigText has to behave the way writeIni does now. It must truncate the file and report a short write as a failure, because the QVERIFY calls in this file depend on that return value. configPath() must still resolve next to the executable, since that is where the application reads it. removeConfig() must not fail the test when the file is already absent, because englishWithoutConfig never creates one. The IP-set dialog test's cleanupTestCase no longer removes the config directly, so I still need to check whether stopEmulator or some other shared cleanup removes it. Otherwise a stale Config.ini could leak into the next test binary. No include is dropped here, so QFile::exists, which is still used, keeps its declaration.

The tests themselves should not change in meaning. Chinese should still load when the Solution key is exactly "SimpChinese". Lowercase should still fall back to English with an empty translator. A missing file should still give English, ModifyIP false, and no file afterwards. ModifyIP=1 should still be honoured. If all of these still pass after the move, the shared helpers reproduce the old local ones.